The layer tests check only what each source file includes. They never look at how the libraries are linked. A library can therefore link to one of a higher layer, or to a Qt module its layer may not use, and nothing fails. That includes linking Qt Widgets or Qt WebEngine into the headless batch command. The windows' library can also pull in Qt WebEngine, which only the report preview should link.

The link lines of every library should be held to the same layer table. That table covers direct links and, for the headless libraries and the windows, anything they reach through chains of links. Otherwise the separation we rely on can silently erode.

Today the test file checks layers through FindViolations. It walks the source tree and Qt's include folder and reports includes that cross the layer table. That covers the sources only. The build's link graph is a separate thing and is not checked at all. The rules that matter most here are about links. The batch command and the capture must start without Qt Widgets or WebEngine. Only the report preview may bring in Qt WebEngine, which is why the shell now takes the preview as a function handed in from outside. Those rules live in what each target links, directly or transitively.

I want a second checker, FindLinkViolations, that works on plain text. The build writes one line per target, "TARGET FOLDER: LINKED ...", and the checker reads it. That is simpler than parsing CMake in the test, and it lets me feed hand-written input. The folder's first component gives the layer; "." means src/ itself, which gathers the engine. A folder with no layer is reported as such. A direct link is checked in one of two ways. To another project library, it must not go to a higher layer. To a Qt6:: target, its module must be allowed for the layer. The headless targets and ventrolla_windows also need reachability through the project libraries. So ventrolla_batch linking ventrolla_middle, which links Qt6::WebEngineWidgets, counts as a break.

The test should pin down two things. First, the real file, passed in as VENTROLLA_LINK_LINES, must be found and actually contain the libraries of every layer. Otherwise an empty or truncated file would pass silently. Then it must yield no violations. Second, a synthetic graph should produce each kind of break at least once, in sorted order, with exact messages. The kinds are a higher layer, a forbidden Qt module for the engine and for pictures, a folder with no layer, a transitive headless reach, and a transitive WebEngine reach from the windows. The synthetic graph also exercises an edge: sndfile is neither a project library nor Qt, so it is ignored.

The build has to write the link-lines file and define the path for the test. That still needs doing in the CMake files. I also need the includes for the ifstream read and the vectors.